Several source files, including the test hooks in namespace stest, have lines longer than the project's line-length limit, and their include blocks are not sorted. The whole tree should follow one consistent formatting style, so a formatter run leaves it unchanged and future diffs hold only real edits.

Right now some one-line definitions run past the width the rest of the code keeps to. Examples are SetModalResponder and MenuHook in the stest helpers, SSkinPool::RegisterClass, SApplication::AddResFolder and the setters on the UI definition class. A formatter would rewrap these lines, and one test file lists its ui/ headers out of order. I could raise the limit or exclude these files, but that keeps the style inconsistent. I would rather reflow everything once, with whitespace and include-order changes only, so behaviour stays exactly the same.

Short definitions that already fit, such as ModalResponder, Instance and LoadUIDef, stay on one line. Only the overlong ones get wrapped: their bodies move onto their own lines, and long constructor initializers and chained .arg() calls break across lines. Sorting includes only matters if a header secretly depends on another being included before it, so I still need to check that SHostDialog.h and the other ui/ headers compile on their own in the new order. To pin this down, the build and the existing EventMap and HostDialog tests should pass unchanged, and running the formatter again should produce no further edits.